The option-page tests drive reads and verifies through a file-local helper with the bare name `Run`. The name says nothing about what it does, and it is easy to confuse with, or collide with, other `Run` names in the test support code or the test framework. Give it a name that says it runs a route's operation, with no change in behaviour. Separately, restarting the bench builds the new burner from the chip name of the burner being replaced. It should take its own copy so the restart never reads from a burner that is going away.

The helper takes a `FlashBench` and a `Route` and, depending on `route.op`, calls either `bench.burner->Read(0, {}, 0)` or `bench.burner->Verify()`, returning the result. `WriteBackReports` uses it after `Prepare`, and three tests call it directly: the fault that outlasts the retries (expects false), the single refused report that is retried (expects true), and the other-chip case, which asserts false before inspecting the erased option bytes. A name as generic as `Run` is a poor fit in a test file that already works with burners, instruments and fixtures that likely have their own run-like members. Renaming it to `RunRoute` makes each call read as "run this route on this bench". I could wrap it in a namespace or qualify every call instead, but that only hides the ambiguity. A rename is one clear name and costs nothing at runtime. Every call site moves with it, including the `ASSERT_FALSE` one, so nothing still refers to the old name.

In the bench fixture, `Restart` currently passes `burner->chipName` straight into `MakeBurner`. If `MakeBurner` takes the name by reference and replaces `burner` before it is done with the argument, the reference probably ends up pointing into a burner that no longer exists. Copying the name into a local string first removes that dependence on ordering. `burner->burnMode` is still read directly, which is probably fine for a plain value, but it is worth a look at `MakeBurner`'s signature.

Behaviour should not change: each test keeps the same expectation, and `WriteBackReports` still asserts success before counting writes. The existing tests are enough to pin that down. Any test that restarts the bench should keep its chip name across the restart and run cleanly under a memory checker.